The masked copy that fills from parent pixels picks its row kernels with its own one-off overlap test. That test only checks the parent row, so a source or mask row that partly overlaps the destination can still reach the fast kernels. It also drops the two edge spans to scalar when only the middle span needs it. Row-kernel choice should be uniform across the painting routines, including the level forced by GLYPHORA_PIXEL_LEVEL.

Today the parent branch of CopyMasked computes kp once per row. It is ScalarKernels() when len > 0 and the parent row p.row partly overlaps d + p.first. Otherwise it is k. All three MixMasked calls then use kp. Two things are off. The test ignores sr and m, which the middle span also reads. And the head span [0, p.first) and the tail span [p.last, s.w) are forced down to scalar even though their fill row is d itself, which the kernels handle because they read before they write.

The other routines are moving to one shared KernelsFor(d, n, {rows…}). It skips null rows and rows equal to d, and falls back to scalar on any partial overlap. It is being lifted out of copy_detail and the blend file's anonymous namespace. So the plan is to call KernelsFor for the middle span only, with sr + p.first, m + p.first and p.row, and give the head and tail spans k. I still need to check that k is chosen elsewhere in a way that covers sr and m for those edge spans. With len of zero or less, the helper should report no overlap. A test should partly overlap each of source, mask and parent with the destination in the middle span, and compare the result with the scalar reference at every pixel level.